The customer panel above the sales grid can show a customer's balance and points with no name, or a name with no figures. When the customer of the line the cursor lands on cannot be read, the name is gone but his code stays. Saving a quantity on his line then fills in only the balance and points. The name and the figures must always come from the same read of the same customer. Otherwise the panel should show nothing, keeping the code so the next refresh can read him. No customer still shows figures of 0, and nothing is shown while the server is away.

Today the panel has two paths that fill it. `DispClientInfo` first runs `ClearClientInfo`, which empties the ID box and every label and sets the figures to 0 (or blank while away). It then reads the customer and fills everything. If that read fails, it puts the code back and blanks the figures through `showUnread`. `DispClientInfo_Dynamic` is a separate, smaller path. It writes 0 into the balance and points, re-reads the customer, and sets only those two labels. The `awayChanged` handler is a third writer. On the way down it blanks only the figures, so a name stays up with no figures. On the way back it sets 0s only when no customer is shown.

The cause is that three places each write part of the panel. A failed full read leaves the code with no name. A later quantity save then goes through `DispClientInfo_Dynamic`, which succeeds and puts figures under an empty name. Patching `DispClientInfo_Dynamic` to also fill the name would copy the full routine. Having it skip its work when the name is empty would leave the figures stale. The simplest fix is to make `DispClientInfo_Dynamic` just call `DispClientInfo`, so every refill is one read that fills every field. The extra cost is filling a few more labels from the same `Find` the smaller path already made.

For the "nothing" state I want a single private routine that clears every label except the ID. It sets the figures to 0 only when no customer is shown and the server is not away, and blanks them otherwise. Several callers then use it. `ClearClientInfo` becomes clearing the ID and then calling it. The `awayChanged` handler calls it in both directions, which now also clears the name while away. `DispClientInfo` calls it when `Find` fails. On that failure the code stays if `FailedReads` recorded a failure, because the customer is known but unread. Otherwise the ID is cleared, because the customer is gone, and the figures fall back to 0 through `ShownClient() <= 0`. The ID has to be set or cleared before the clearing routine runs, because the 0-versus-blank choice reads it. `DispClientInfo` should no longer clear the panel up front. Instead it resets `copy` at the start, so a gone or unread customer hands back an empty copy. The success path writes every field anyway.

Edge cases to check: a code of 0 or less still returns false and leaves the panel alone. When the server comes back, the clearing routine runs again but the panel is already empty from going away, so the next refresh fills it. The header comments need updating to describe the single-read rule and the new meaning of `DispClientInfo_Dynamic`. `ClearBalancePoint` goes away, so its callers elsewhere probably need a look.

The test should make the customers unreadable, for example by shadowing the table with a temp table, and move the cursor onto the line. It should expect one `MsgInfo` and an empty name, balance and point. It should then restore the table and read the panel again, both with F5 and with a quantity typed into his line. Both must show his name with his stored balance and points. No second message box should appear.